The `--encoding` option for JSON output is declared separately in each command that prints names (list, test-dat, test-master, check). The fallback to Windows-1252 is also repeated in each. These copies can drift apart in help text, validation or default page. One shared definition is wanted so every such command behaves the same way.

Right now the integrity commands' `TestOptions::Page()` turns the encoding string into a code page with `CodePageNamed(encoding).value_or(CodePage::Windows1252)`. The registration lambda adds `--encoding` with its own help string and `->check(CodePageName())`. The same lookup appears again in the list command, in check's `CheckOptions`, and in export's `RunExport`. I am moving both into the shared command helpers, next to `CodePageName()`. `AddJsonEncodingOption` registers the option with the existing help text and validator. `EncodingPage` does the lookup with the Windows-1252 fallback. The header needs `primitives/code_page.h` so `CodePage` is visible there.

Behaviour should not change. Each command keeps its own default string for the option; list's is "windows-1252", and the others probably need a look to confirm theirs. An unknown name is still rejected at parse time, and an empty value still falls back to Windows-1252. Tests should pin down three things for each command: an invalid name is refused, the help text is identical, and JSON output under iso-8859-1 is unchanged.